The AddressSanitizer poisoning helpers are defined locally inside this source file, so other parts of the library that manage raw storage can't use them without copying the same preprocessor block. The goal is one shared definition that any translation unit can include, with behaviour unchanged in both sanitized and unsanitized builds.

Right now this file checks `__SANITIZE_ADDRESS__` itself. When it is set, the file includes the ASan interface header and maps `KV_POISON`/`KV_UNPOISON` onto `ASAN_POISON_MEMORY_REGION`/`ASAN_UNPOISON_MEMORY_REGION`. Otherwise they expand to void-casts of both arguments, so no unused-variable warnings appear. Any other file that wants the same protection for its manually managed buffers has to duplicate this block, and the copies can drift apart. I'll move the block verbatim into a small header, `KvPoison.h`, and include it next to the other Kv headers.

I'm keeping the macro names and expansions exactly as they are, so the call sites in this file stay untouched. The new header needs its own include guard. It should also keep the conditional include of the ASan interface, so non-ASan builds never need that header. I should probably also check whether other files define `KV_POISON` themselves and switch them over, so there are no redefinition clashes. A test build under ASan and one without it should both compile, and the existing poisoning behaviour should still be caught.